The helper that pulls a lane's two-digit movement codes out of a packed NODLEG word is named and placed as a lane-specific packing detail, while several input-checking files decode those codes. I want one general, shared name for movement-code decoding so every caller agrees, with no change in behaviour.

Today checkLaneCodes and laneCodes decode NODLEG(l, lane) through pack::laneMoveCode(word, k) for k from 1 to 4. That helper divides by 1000000, 10000, 100 or 1 and takes the result modulo 100. The card-input file does the same decode in laneCarriesTurn. Since the old name is going away from the packing header, every call site has to move to the new name together, or the build breaks. That includes both uses in laneCodes: the U-turn scan and the used[] indexing.

I am only renaming the call sites. I am not adding a local wrapper or inlining the arithmetic, because one shared decoder keeps the layout in a single place. The edge cases stay the same: the out-of-range refusal for c < 0 or c > kMoveCodes, the kUTurn case that marks codes 1..7, and clearing used[0]. I still need to confirm that the replacement decodes exactly as before. A test should pin each of the four fields of a sample word, a word holding kUTurn, and the range error.